Version 3 tags with plain frame sizes can be misread as syncsafe when a large frame, such as a picture or private data, happens to contain bytes that walk like frames. The frame then gets cut apart, and the next save loses its end. Such files must read back whole, while tags that earlier builds wrote with syncsafe sizes still have to be read correctly.

ChooseWalk walks the frames both ways. When the sizes disagree, it takes the other reading if only that one walks cleanly, or, when both or neither do, if it finds more frames. A plain-size tag whose APIC or PRIV content looks like a run of frames under syncsafe reading can therefore win the syncsafe way. The fallback only exists for files from earlier builds, and those builds wrote syncsafe sizes only for frames they made themselves. Such frames are never empty and begin with text encoding 0. So the syncsafe walk should also record whether every frame whose size reads differently could be one of those. The syncsafe reading may replace a plain native reading only when that holds.

This changes the old-files test. Its picture data is raw 0x42 bytes, which earlier builds would not have written, so it needs a leading NUL. I also want a round-trip check: frames are built and saved with padding behind them, then ReadTagFrames must return the same ids and the same rendered bytes.